The font code carries bare numbers for sizes that other parts of the program also depend on. These are the body, small and title design heights (19, 16 and 30) and the atlas sizes with the 60-pixel cut-over. The header comments repeat the same figures, so the code and the comments can drift apart without anyone noticing. The heights should be defined once, where both the atlas builds and anyone reading the declarations see them, and the atlas sizing should read as a named rule. Rendering must stay exactly as it is.

Today build_fonts lists its atlases with literal heights: 19 for font_body and font_bold, and 16 for font_small. A file-local TITLE_DESIGN_HEIGHT of 30 sets title_height_due once the builds succeed. build_atlas chooses a 2048-texel square when pixel_height is above 60 and a 1024 one otherwise. The header restates 19, 16 and 30 in its comments on the extern atlases. The same value is therefore written in several places, and a change to one would silently leave the others wrong.

I want the three design heights in the header as constexprs next to the atlas declarations, with the comments pointing at them rather than repeating digits. That beats keeping file-local constants here, because other code that lays out text by these heights can then probably use the same names. It still needs a check for places that hard-code 19 or 30. The title constant moves to the header, and build_fonts uses TITLE_FONT_HEIGHT times ui_scale. The atlas sides and the 60-pixel threshold stay local to this file, since only build_atlas uses them. I'll add a comment saying an atlas is a square and that glyph heights above the threshold get the larger one.

The edge cases keep their current behaviour. The comparison stays strictly greater-than, so exactly 60 pixels still gets the 1024 atlas, and the values are all unchanged. A test should pin down that each atlas gets the same pixel height as before at a given ui_scale. It should also confirm that a height of exactly 60 picks the smaller side and anything just above picks 2048.